Browsing into a folder with thousands of sub-folders is sluggish. The folder tree on the left of the browse dialog slows down noticeably every time it changes: on expanding a node, on choosing a folder, and on revealing a path. The tree should stay responsive however many sub-folders a folder has. Long folder names may be shortened in the middle rather than widening the tree with a sideways scroll bar, as long as the whole path is still available on hover. This matters because large folders are exactly where the browser gets used most.

Two things in the tree cost per row. First, the header is set to ResizeToContents with the last section not stretched, so that long names scroll sideways. That means the view measures every row to find the widest one, and it does so again on every insert or expand. For a folder with thousands of sub-folders, that happens on every change to the tree. Second, FolderTreeDelegate::initStyleOption asks the style for SP_DirIcon or SP_DirLinkIcon on every paint and every size hint. A style builds such an icon anew from its image files each time, so this is repeated work per row per call.

For the header, I'll stop measuring content. The last section stretches to the view's width, and the view elides text with Qt::ElideMiddle. The comment there claims the tool tip has the whole path. I'll check that the model really gives a tool tip for each row before I keep that claim in the comment. Middle elision keeps both the start and the end of a name, which matters for names that share a prefix. For the icons, the delegate builds both once in its constructor and stores them as members. That means its constructor now takes the view as a QWidget* instead of inheriting the base constructors, and it reads the icons from view->style(). The fallback to QApplication::style() is gone, so that include goes too. The one cost is that a later style change will not reach icons that were cached at construction. I accept that for a dialog.

The same slowness has other parts outside this file. The dialog defers refreshing and expanding the tree until the first file rows have arrived, so a big folder is not read twice at the same time. The file reader packs names into one buffer. A test should pin the behaviour down. Selecting or revealing a folder with many sub-folders should still expand and show all of them, and link rows should still get the link icon and italics. A unit test can check that long paths keep every byte. The visual elision is probably better checked by hand.